Several source files include "jobfile/models/device_frameworks.h" ahead of their own header, which breaks our convention that a file's own header comes first so that it proves self-contained. In ReportManager::syncReportLink, the flag named `ours` reads as the opposite of what it holds, which makes the keep-existing-file check hard to follow. Tidy both without changing behaviour.

In the report manager, and in the switch rules, dispatcher manager and shared manager sources, the device_frameworks include sits above the file's own header. That hides missing includes in those headers, because device_frameworks.h is already pulled in before they are compiled. I move it down into its alphabetical spot among the other project includes ("jobfile/..." between "foundation/..." and "jobfile/yamlconfigmanager/...", "packaging/..." or "pipeline/..."). No other include moves.

In syncReportLink, `saved.names.Given(rel)` is stored in `ours`. Read against the comment above it, it is true when another type's report of this download has already taken the name. The later check `exists && !ours` then returns the existing local path only when a file is present and the name was not given. The comment says a file that no report of this download has is kept. The name `ours` suggests the reverse, so I rename it to `givenToAnother`. The value and the condition stay the same. Nothing else changes, so existing tests should pass untouched. They should still cover both cases: a file already there whose name no report holds is kept, and a name already given leads to a freshly placed path.